The control panel's display-appearance code still reaches the rest of the program through the application-wide object. The sibling parts of the panel and the model code are moving to a per-run session that holds the board, options, dialogs, tape and data state. This file should follow. The erase checkbox and the panel-colour options must behave exactly as before. The existence check for a user-chosen board picture should also stop depending on the tape-speech module, which has nothing to do with pictures. A missing picture must still leave the board untouched without any message.

In Check1_Click and Option4_Click, everything frmCtl touches goes through m_app, apart from the static mdlM_Tape::FileExists check. That covers the Form1 board, the tape's SpeechReady flag, dataIo.DataPos for the redisplay, the frmOption colour and user-picture settings, and the dialogs used to report a picture that fails to load. The constructor now takes a Session and stores m_session, and the other frmCtl source files already use m_session. So this file stops compiling until every m_app use here is renamed. The App.h include goes, and Session.h comes in.

The existence test for the user picture is mdlM_Tape::FileExists. That couples appearance code to the tape module only for a file check. FilePaths is already the place other frmCtl code goes for path handling, for example withTrailingSeparator. I'll call FilePaths::isOrdinaryFile instead. I need to check that it behaves the same as the old test for the cases that matter. A missing file must still skip the load silently. A present but unreadable image must still hit QImageReader and raise the Stop-icon MsgBox titled エラー with the mapped error text. I should also confirm whether a directory path was accepted before, because "ordinary file" probably rejects it. That would be a slight change, but harmless, since a directory can't be decoded as a picture anyway. The MsgBox call only needs its continuation line re-indented for the longer name.

Other behaviour stays as written. Option4_Click still rejects indexes outside 0..2 and still picks colours and user flags by index. Check1_Click still restarts Timer1 when the first time digit is visible, and still enables grpM_Tape from SpeechReady. Tests should cover three cases: a missing user picture leaves the board pixmap alone and shows no dialog; a corrupt file produces exactly one error dialog; a valid file replaces the board picture. A further check is that toggling Check1 redraws the data at DataPos + 1 from the session's dataIo.